The form capture page's HTML source editor may not exist yet when the page is wired up. Today, typing in it later leaves the form Save item disabled, and its right-click menu may not work. Both should work whenever the editor appears.

AttachFormCapture connects SynEdit3's textChanged signal to enable scriptitem::FormSave only if SynEdit3 is non-null at attach time. It then calls bindSourcePopup unconditionally. Other pages such as the output page and the input files page now defer wiring of their own widgets until their part is built. The form source editor probably follows the same pattern. If so, SynEdit3 is null when AttachFormCapture runs, the connection is silently skipped, and bindSourcePopup works against an editor that does not exist yet. I will move both into a w->whenBuilt(ScriptPart::HtmlSource, ...) callback, so they run once the editor exists.

I am dropping the null check on SynEdit3. That relies on the HtmlSource part always having created it, and I still need to confirm this. I also need to check two things: that whenBuilt fires at once when the part is already built, and that it fires only once, so the connection is not doubled. The Timer1 and browser wiring stay as they are. A test should build the source part after attaching, then edit the text and expect FormSave to become enabled. It should also check that the source popup is bound.